The inner-zebra finder's tests only use hand-built synthetic images, with a final check that a plain white image is rejected. They never run the finder on a symbol as the reader sees it: rendered, then conditioned and binarised the way the decode entry does, with the centre and inner radius taken from the centre finder. We want coverage over a range of rendered symbols, both black and white centres, several module counts, sizes and rotations. It should confirm that the centre, the disc radius, the modules per ring and the zebra radius all agree with the known geometry. Without this, a mismatch between stages could slip through.

Right now the tests feed findInnerZebra images built by hand, plus one white image that must return PerspectiveMarkersNotDetected. That checks the zebra logic alone. It does not check the contract between stages. In real decoding the image goes through enhanceImage and then binarizeImage with Otsu, findCenter produces an ellipse, and the inner radius handed to findInnerZebra comes from that ellipse. If any of those steps drifts, the hand-built tests stay green and the reader still fails.

I want a parameterised test over rendered symbols. The shared fixtures, renderTestSymbol and standardSymbolSpecs, probably already produce images with known geometry: a centre, discRadius and notchFloorRadius(). A helper copies the decode entry's conditioning. It clones the image, enhances it, then binarises it with the spec's code type cast to int and Otsu. For each spec, findCenter has to succeed and the ellipse centre has to land within 1.5 px of the rendered centre. I take the inner radius as half the larger ellipse axis, which should match discRadius within 1.5. findInnerZebra then has to succeed, and 4 * slotCount must equal modulesPerRing, so slotCount counts per quadrant. The zebra radius has to sit within 2.0 of notchFloorRadius(). I'm inferring the tolerances, so they may need tuning against what the renderer actually produces.

For the cases, I start from standardSymbolSpecs(20261206, 3) and add a sweep of module counts 16, 32, 48, 64 and 80 with four rings. Each count gets a black-centre spec at the default size and a white-centre spec at 480×480, each with its own rotation. A SeededRandom seeded with 77 picks the rotations and seeds, so failures can be reproduced. The smallest and largest module counts are the likely edge cases, because the slot spacing gets tight or wide compared with the radius. Flipping the centre polarity checks that binarisation and the zebra search don't assume one colour.

To make this build, the test file needs the CenterFinder, Preprocessing, SeededRandom and SymbolFixtures headers. It also needs kPi to be reachable in this namespace, which I still need to confirm. The fixtures must expose the geometry fields I use. The binarizeImage and findCenter signatures also need a look so the calls match.